The name "spec" means two unrelated things in the server today. It is the parsed RTSP Transport header in the transport parsing code and its tests, and it is the raw text of a --channel argument in the command-line option parsing. Searching for one turns up the other, and readers have to guess which is meant. The --help text says "--channel SPEC" and "SPEC is NAME=VIDEO…", which does not tell a user what the argument is. Each use should carry a name that says what it holds, and the help placeholder should name a channel. Behaviour must not change.

Right now `takeParameter` and `parseOneTransport` both take a `TransportSpec& spec`. The first fills in client ports, interleaved channel ids, TTL, destination and the multicast flag. The second resets the struct and records the streaming mode and its string. Separately, `parseChannelSpec` takes `const std::string& spec`, which is the raw "NAME=VIDEO[,options]" text from --channel. It splits that text on commas and echoes it back in the "--channel wants NAME=VIDEO[,options]: " error. The transport tests also use a local `TransportSpec spec`. So one short word names a struct in one place and a command-line string in another. The help text then adds a third, user-facing "SPEC".

Nothing here is a bug. The cost is reading and searching. A grep for `spec` mixes RTSP header parsing with CLI parsing, and the help output uses a placeholder that only makes sense if you already know the syntax. I want each identifier to say what it holds. The transport struct instance becomes `transportSpec`, matching its type. The channel text becomes `channelSpec`, matching the function that parses it. The help placeholder becomes CHANNEL, which lines up with the flag name.

I could rename the `TransportSpec` type itself, or change the channel parameter's type. Both would spread into other callers and go well beyond what the problem asks. Renaming only the parameters and locals keeps every signature's type and meaning the same. It also keeps the edit mechanical and easy to check. `parseTransportHeader` already calls its output parameter `out`, and that name is not ambiguous, so I leave it alone.

The rename has to be complete inside each function. A leftover `spec` would either fail to compile or, worse, pick up some other `spec` still in scope. In `parseChannelSpec` that covers both `find` calls, both `substr` calls and the error string concatenation. The declaration in the options header should change too, so the parameter name there matches the definition.

In the help text, "--channel CHANNEL   " is the same width as "--channel SPEC      ", so the description column stays aligned with the other options. The later sentence "SPEC is NAME=VIDEO followed by comma-separated options:" becomes "CHANNEL is …" so both places use the same word. The header comment above `parseChannelSpec` already gives the NAME=VIDEO format and can stay. Any docs or tests that quote the usage text literally need a check, because the wording changes.

The tests should not change in what they assert. In the ParseTransportHeader tests I rename the local to `transportSpec` for consistency. The table test still checks streaming mode, client ports, interleaved channels and the accept/reject result for each case. The multicast test still pins the fields of the first parse and three more things. A second parse leaves nothing over from the first: isMulticast, destination and hasTTL are all cleared. A destination longer than `kMaxTransportDestinationLength` is rejected. An empty destination is rejected. Passing those assertions unchanged shows the rename left behaviour alone.